The service commands the phone sends to the control user are assembled by hand in several places, and nothing pins down the bytes that arrive. A channel name in Chinese, the "no channel" case, and the getaddr request could drift without any test noticing. We also only check that the SIP password is never written to files under the home folder. It must not appear in anything the program or its SIP engine prints to stderr either. Please make the commands byte-exact and covered by a login-to-main test, and extend the password check to cover printed output.

Today CMain::OnTimer builds the getaddr request inline, joining g_session.sipUser, g_session.sipPassword and sipUser again with commas. Other commands such as postchannel, getuserinfo and ping are probably assembled the same ad hoc way wherever they are sent. Each caller knows the field order and the separator. Nothing guarantees a UTF-8 channel name survives unchanged, or that an empty field keeps its trailing comma. I want one place that formats these commands and callers that only pick which command to send. The getaddr timer then calls the shared builder and stops touching the password directly.

The login road test already logs in against the real engine and a FakeService. That is the right level to check what actually reaches the wire. I'll factor out a small helper that switches to the real engine, opens the window, logs in as demo/demo123 and waits up to 15 seconds for g_pages.main. The existing test needs the same steps, so the new one can reuse them. After clearing the service log, the new test sends two postchannel commands and a getaddr. It waits up to 10 seconds for at least three messages, and expects every message to be addressed to "tovrelbox". Periodic pings may interleave, so I drop bodies starting with "ping," before comparing. The expected bodies are exact byte strings. The Chinese channel name appears as raw UTF-8 followed by "03". The "00" channel becomes an empty last field, so "postchannel,60001,s1p-demo," ends in a comma. getaddr repeats the SIP user after the password. This pins the encoding, the empty-channel rule and the field order together.

The password test grows a second half. I redirect stderr into a QTemporaryFile with dup/dup2 before logging in. That captures everything the program and the engine print, including native output that a Qt message handler would miss. I then send getuserinfo and ping commands, since those carry the password in their bodies and are the likeliest to be echoed by debug logging. Then I wait 500 ms, fflush, and restore stderr. The awkward part is ordering. I record the wait result in a bool instead of asserting right away. An early ASSERT would return with stderr still pointed at the file and hide all later test output. Only after restoring stderr do I assert and search the captured bytes for "s1p-demo" and "demo123". The existing walk over files under HOME stays as it was.

Every fixture currently repeats the same setup by hand. Each one makes a temp folder, changes the working directory and resets g_session; all but the recent-numbers tests also reset g_pages and install a FakeEngine, and each tears its setup down again. The login fixture, main window tests, main phone tests and recent-numbers tests all do this. They should move onto a shared TestRun that owns the folder, the engine and the cleanup. That way a new global doesn't have to be reset in four places. The login fixture writes service.ini through run_->FilePath.

Callers that still build these strings by hand need a look to see whether they should switch to the shared builders. If any code path logs a command body, it has to stop doing so or the new stderr check will fail.